Drawing the strip chart gets noticeably slow when the whole recording is in view. Each screen column then spans most of the plot's height, and the chart takes several times longer to repaint than for a short view. Repaint time should stay about the same however far the user zooms out, so that panning and zooming over a long recording stay responsive.

When there are more points than pixels, drawSeries reduces each plot column to the low and high of the points it covers, taken from series_->range. It then calls painter.drawLine from valueToY(range.low) to valueToY(range.high) at that x. A one-pixel-wide line is filled by the painter one pixel at a time, so the cost grows with the vertical extent. In a short view the columns are short. With the whole recording in view each column covers most of the height, and the many drawLine calls add up. Batching the lines into one drawLines call would probably still rasterise the same way, so I write the columns myself into a premultiplied ARGB32 image and draw it once with drawImage at plot.topLeft().

I keep the image as a mutable member, trace_, so that a paint allocates nothing. It is reallocated only when the plot size changes and cleared to transparent each time. kTrace is opaque, so its rgba value can be stored into the premultiplied buffer unchanged. Row offsets use bytesPerLine instead of width times four. The y range is relative to plot.top(), and this assumes valueToY keeps values inside the plot; that needs a look, and so does whether the image should get the device pixel ratio on high-DPI screens. The header needs QImage included. A test should check that a column's pixels from high to low carry the trace colour and that nothing else is painted.